With -v, the peer-symbol benchmark lists each zone but says nothing of how long our reader took on it or how it compares with ZXing. Per-zone time and ratio are wanted so slow outliers can be found. The usage note should also explain the "negative" category.

Inside the per-zone loop, the table t already records each reader's timing through timed(rounds, …) for ours, ZXing and ZBar, and t.addRatios() then appends the ratios. Only line(f.dir, t, …) runs after the loop, and it prints an aggregate per folder. So the per-zone numbers exist, but with verbose on nothing shows which zone drives a folder's figure. The simplest fix is to print right after addRatios(), while the latest values are at the back of t.seconds[kOurs] and t.ratio[kZXing]. I'd use the zone name, our time in milliseconds and the ZXing ratio.

The edge case is a ZXing ratio vector that stays empty, which probably happens when no ratio could be formed for that zone. I guard back() with an empty() check and print 0 in that case. The header comment also needs a sentence saying that "negative" names the zones without a symbol. A check worth running is -v on a small sample to confirm one row per zone and no crash on negative zones.